When the trash keeper starts removing a folder's copy and then finds that a file in it cannot go, it puts what is left back under the entry's name. That remnant then passes for the folder's whole copy. At the next start the folder leaves its place trusting that copy, and the user's data is lost for good. A half-removed copy must never count as a copy; the folder should go into the trash as a new entry. A copy made again while the daemon runs, after the old one vanished, should be the one the next start finds. Tests should cover both cases.

Today the keeper's Remove renames an entry to ".removing-<entry>", writes a log line, and removes the tree. If KADRemoveTreeAt fails part way, it tries to rename the remains back to the entry's own name, logs where they stay, and returns false. Its caller drops the name from the account only after a successful removal. This is the path that goes wrong. The remains under the original name look like a whole entry. Anything that asks whether a folder's copy is in the trash will probably accept it, and then the folder is removed from its place on the strength of a copy that is missing files.

I want a failed removal to leave the remains as ".removing-<entry>". That prefix already has a startup path: the keeper collects half-removed names and FinishRemovals names and finishes them at the next start. So remains that a failure leaves behind get the same treatment as remains left by a killed daemon. Remove should drop the name from the account right after the rename succeeds, not after the whole tree is gone. It should return true once the rename succeeds, because the entry is no longer an entry. False stays for the case where the rename itself fails and the entry is still whole. I'll update the log line to say the remains stay until the next start, and update the RemoveEntry comment to match.

One might instead mark the remains some other way, or keep the old rename back and teach the copy lookup to re-measure. But the prefix already means "no whole entry, finish me later", so reusing it keeps one rule. I'll expose that rule as KADIsTrashEntryName, which excludes ".", "..", ".partial-" and ".removing-" names. The keeper's own scan should use it too, and anything that lists trash entries to find a folder's copy probably should as well. Those callers still need a look.

For the test fixture, CommitPinnedEdit takes an optional byte count and forwards it to EditPinned. That lets the edit copy be big enough to exceed a 1 MiB limit; the test asks for 2 << 20. The half-removal test needs test hooks, so it skips without them. It commits the pinned edit, stops, and keeps only the trash entry holding "more.bin". It then starts with a limit of 1 MiB while a gate holds at "trash.removing". While the keeper is held, the test pins a file inside the ".removing-" copy, unpins the editing folder, and opens the gate. If no file can be pinned there, it skips. Otherwise it checks that the copy's own name no longer exists. It then unpins the trash and restarts with a large limit. It expects the log line "trash: removed <copy> (the rest of it)" within 60 seconds and exactly one entry whose name differs from the copy's. That entry must hold the pinned file's name, and the pinned file must be gone from its place.

The second test covers a copy that disappears while the daemon runs. After a committed pinned edit, exactly one trash entry holds "pinned.bin". The test unpins the trash, removes that entry by hand, and opens Pinned for editing again. That should copy the folder in as a new entry, still holding "pinned.bin". Then across two stop-and-start cycles, the set of entries holding the pinned file must stay exactly that new one. The log must never contain "which is gone from it". That pins down that the journal names the new copy and that a start neither copies the folder again nor looks for the vanished one.

The edge cases I care about are these. The rename into ".removing-" fails, and the entry must stay whole and counted. The removal fails after the rename, and the entry must leave the account for good. The daemon ends mid-removal, and the next start must finish the remains without counting them as an entry.